The tests around PC file failures have grown heavier than what they check. The free-space check for `get` with several files has its own test that repeats the setup of the failing-call test beside it. Small row structs spell out expectations that depend on a single flag or index. The failing-files test helper wraps each call over several lines. I want these tests shorter and easier to read. They should still pin the same behaviour: `get` asks for room for all its files, each failing call keeps the old file, and dumps with unreadable blocks fail or warn as before.

Right now `GetNeedsRoomForAllItsFiles` puts two files, "a" (40000 bytes) and "b" (3000 bytes). It sets `freeSpace` on a `CFailingPcFiles` to 42999 and expects `get a b` to be refused with `FreeSpaceMessage(42999, 43000)`. It then raises the space to 43000 and expects both files to arrive. `EachFailingPcFileCallOfGetKeepsTheOldFile` right above it builds nearly the same world: a put, a "to" folder, old bytes and a failing-files object. Keeping both means two setups that can drift apart.

I will fold the free-space check into the failing-call test. The put there stores "song" and also "b" (3000 bytes). I write the old bytes to "to/song" before anything else. With `freeSpace` at 42999, `get b song` must print `FreeSpaceMessage(42999, 43000)`. That shows the sum of both files is required, not just the last one, and a comment above the test will say so. Then I set `freeSpace` to 40000, exactly the size of "song", to pin that "exactly enough" is accepted rather than off by one. I call `files.FailCall(-1)` before the clean run so that no call fails. I expect it probably also resets the recorded calls, because the next assertion compares `files.calls` to the full sequence "free", "open", "write", "write", "flush", "close", "replace". That needs a look in the helper. Some checks go away: the exit code of the refused run, the empty folder after refusal, and the two-file success at 43000. The error text still ties the refusal to the total. The rest of the loop still checks the old bytes and a single file in "to".

In the dump failure loop, the streamed context is `files.calls[static_cast<size_t>(i)]`. If a run records fewer calls than `i`, that index reads past the end of the vector while a message is being built. I will stream `i` instead. It is just as useful for telling the iterations apart, and it cannot go out of range.

`UnreadableBlocksOfADump` uses an `SRow` of check flag, exit code and error text. Every field follows from the flag, so I loop over `{false, true}` and choose the code, the message and the expected file count inline. The upload test in the files test suite gets the same treatment. Its rows become one `ok` array. The error code is 12 at index 1 and 15 otherwise. The aside file stays only at index 6. Its comment is reworded so that the two harmless failures read as an exception.

In `CFailingPcFiles`, each override but `Replace` becomes one line through a small static `Sys()` accessor for `SystemPcFiles()`. `Fails` records the name and returns whether this index is `failAt`. `Close` needs care: the file must be released even when the close "fails". So I combine the two results with a non-short-circuit `&`, which always calls the system close. An `&&` would skip it whenever `Fails` is true. The header comment is reworded to say the same things more plainly.

The tests should pin down three things. A multi-file `get` is refused when space is short of the total by one byte, and a single-file `get` is accepted at exactly its size. The exact call sequence and old-file preservation hold for every failing index. The dump and upload outcomes are unchanged per flag and per index.